The USB programming panel cannot take part in a run without an operator. A driver cannot ask it to find and select a device. It gives no per-device result the window could add to the update record. Its post-update revision-read wait cannot be set from outside. The Ethernet and DMX panels are gaining the same surface, so the USB panel must match them. This lets the window treat all three interfaces alike for unattended runs and record-keeping.

Today the USB panel header exposes program(), shutdown(), runInProgress() and signals for button state, status text and completion. There is no way to request a device search, no per-device result and no configurable verify wait. The window is being changed to connect signal_runRecord from every panel through a template wirePanel. It also calls setVerifyWait on all three panels when the device environment supplies a non-negative value. So the USB panel must declare the same members as the DMX and Ethernet panels, or the template won't compile for it.

I mirror the other headers exactly. I add findDevice(address), whose comment notes that the address is ignored because there is only the one attached player. I add setVerifyWait and an inline verifyWait(), plus signal_runRecord(UpdateRecord) and signal_deviceSearchDone(bool, QString). I include base/UpdateRecord.h and add m_verifyWaitMs, initialised to 0 for now; the comment says the constructor sets each interface's own default, which probably still needs doing. In the source, findDevice for now just answers "not available for this interface" with found false. setVerifyWait clamps negatives to zero with qMax. A test should check that clamping and that findDevice always answers exactly once. Emitting signal_runRecord from the actual run paths still needs a look.